The application object talks to its main window through a separate set of free wrapper functions and keeps the window behind an opaque pointer, even though the window class is an ordinary class the application could use directly. Every call needs an adapter, it is unclear who owns the window, and when start-up fails after the window object is made, nothing frees it. The application should own its main window outright and call it directly. The window must be released on both normal and failed start-up, and update handling must cope when no window exists.

Today the application creates its main window with NewMainFrame and frees it with DeleteMainFrame. It registers the class with RegisterMainFrameClass and reaches the window through MainFrameWindow, CreateMainFrameWindow, SetMainFrameJpegQuality, MainFramePreTranslateMessage, MainFrameMenu and ShowMainFrameUpdateNotice, all from the link header. g_mainFrame is a handle that only those functions understand. Even cMainFrame::ShowOptionsDialog goes through SetMainFrameJpegQuality on itself. The indirection adds nothing. Every call site has to convert the handle into a window, and ownership is implicit. DeleteMainFrame only runs in ExitInstance, so if InitInstance returns false after the frame is allocated, for instance because window creation fails, nothing I can see frees it.

My plan is to give cKWApp a std::unique_ptr m_mainFrame that holds a cMainFrame. g_mainFrame stays as a plain non-owning pointer for the rest of the code, so I don't have to touch every reader. The free functions become members of cMainFrame. RegisterWindowClass is static, because it uses no frame state. CreateMainWindow takes the showSplash flag as the creation parameter, and SetJpegQuality writes m_job.jpegQuality and refreshes the output page. The remaining calls map onto what the window already has: PreTranslateMessage, GetHandle, GetMenu()->GetHandle() and GetIntro().ShowUpdateNotice. I could keep the link header and only change its implementation, but then the application would keep paying for an adapter layer over a class it can include directly. Removing the include from both sides is cleaner.

cMainFrame is a window, so I can pass g_mainFrame straight to SetMainWindow and as the parent in cAboutDialog::DoModal. The old null-guarded calls to MainFrameWindow go away. In ExitInstance I keep the order: clear the main window and its handle first, then reset m_mainFrame, then null g_mainFrame. For the failed start-up case the destructor checks m_mainFrame, resets it and nulls g_mainFrame, all before it clears g_application. That way the frame's own teardown still sees the application while it runs. Whether the window registration through SetMainWindow also needs clearing on that path is worth a look, because only ExitInstance clears it today.

OnUpdateAvailable currently hands g_mainFrame to MainFrameMenu and ShowMainFrameUpdateNotice without checking it. Once these are member calls, a null frame would crash, so I guard both. The menu argument becomes nullptr when either the frame or its menu is missing, and the notice is skipped when there is no frame. AddNewVersionMenu probably already tolerates a null menu, but I should confirm that. ScheduleUpdateCheck keeps its null check and just calls GetHandle. The check for !g_mainFrame before CreateMainWindow can no longer be true after make_unique, but it costs nothing.

Other files have to change with this. cMainFrame's header needs the three new declarations. Its source drops the link header, adds the output page include for the dynamic_cast, and has ShowOptionsDialog call SetJpegQuality. The link header and its implementation should probably go away once nothing else includes them. That needs a project-wide search.

For tests I want to pin four things. First, when window creation fails, the frame is destroyed and g_mainFrame is null after cKWApp is destroyed. Second, after ExitInstance the frame is gone and a later destructor does not free it twice. Third, setting the JPEG quality updates the job and the output page's box, both from the application and from the options dialog. Fourth, OnUpdateAvailable with no main frame does not crash and still records the version reply.